Closing the thumbnail loader can freeze the window. Closing waits for every thumbnail job to end. A decode normally gives up quickly once stopped, but a job stuck reading from a file server that does not answer can keep the close waiting for as long as the server takes.

Closing should instead wait only up to a configurable time. Any job still running after that should be left to finish on its own, and its result should be thrown away. Changing the thread count at runtime must keep working. A job that fails in an unexpected way must still report back, so the photo gets asked for again.

Today TThumbnailLoader owns a QThreadPool. Accoda pushes a Lavoro onto FCoda under FMutex and starts a worker while FAttivi is below the pool's maximum. Each worker runs Lavora, a loop that keeps taking the best entry (lowest priority, then order) until the queue is empty or FChiuso is set, and posts each result back to `this` with a queued invokeMethod. Chiudi marks the loader closed, clears the queue, raises FFermo and then calls FPool.waitForDone(). That wait has no bound. The workers capture `this`, and the stop flag, the mutex and the observer all live inside the loader, so the loader truly cannot go away before its workers do. That dependency is why a hung file read turns into a hung close.

To bound the wait, the jobs must stop depending on the loader. I am moving what they touch into a shared struct held by shared_ptr: the mutex, the queue, the closed flag, the observer and the DecodeStop. A job captures only that struct. Lavora and Esegui become functions of the struct rather than of `this`. The viewer's PhotoLoader is moving to zsv::JobRunner with the same pattern, and I want the same runner here. The job's outcome comes back through the runner, which belongs to the loader and is destroyed with it, so the completion callback that touches `this` only runs while the loader is alive. A worker still stuck at the deadline then keeps only the shared state alive, and its result reaches nobody. I could have kept QThreadPool and capped the wait with waitForDone(msecs), but the loader would then be freed under workers that still hold `this`.

The runner works one job per submission instead of long-lived looping workers. So I keep a count of jobs started but not yet at the queue, InArrivo. Accoda starts a new job whenever that count is below the queue size, which guarantees every queued item is taken by some job. Each job decrements the count when it takes the lock, and returns nullopt if it finds the queue empty or the loader closed. NuovaGenerazione can clear the queue under a job that is already on its way, so the empty case must be harmless. Accoda releases the lock before calling Avvia, so the runner is never entered under the mutex. Jobs are marked AtClose::Drop because a thumbnail can always be made again.

ImpostaThread is harder, since the runner's pool size is fixed at construction. I build a new runner. If the old one still has pending jobs, I keep it in FPrecedenti so their outcomes still arrive. Chiudi then closes the old runners and the current one against a single QDeadlineTimer built from the close time, clamped at zero. All of them share one budget rather than each getting its own.

Esegui catches std::exception today. I am adding a catch-all that still fills in an error, so a photo never silently stays in FPendenti and can be requested again. Consegna keeps checking the closed flag, now in the shared state. ImpostaOsservatore writes the observer there too, and the constructor moves the observer given in the options into it.

A test should build a loader with one thread and a close time of zero. Its observer holds a job inside the decode and captures a sentinel. The test destroys the loader while that job is held and checks that destruction returns. It then checks that the sentinel is released only after the job is let go, which proves the job alone kept the shared state alive. The existing test that closing abandons a decode in progress should keep passing.